The hub measures each endpoint's clock offset once, before the run. Clocks drift over a long run, so a single offset can misplace late events. Measure the offset again after the results are in, and report how far it drifted per minute and how trustworthy that figure is.

Today ClockOffset holds only offsetNs and the round trip of the sample it came from, with a comment that the offset is uncertain by about half of that round trip. To compare two offsets taken at different times, I need to know when each was taken on the hub's clock. So I'm adding atNs, the hub's time at the middle of the chosen sample. I'm also putting the half-round-trip error into errorNs() so the report line and the drift math both use one rounding, (roundTripNs + 1) / 2, which rounds odd round trips up.

Drift is the change in offset over the hub time between the two samples, scaled to a minute. Its error is the sum of the two offsets' errors over that same interval. Both return nullopt when the samples are under a second apart, because dividing by a tiny interval would give nonsense. The driver needs a second clock phase after the reset, and a garbled reply in that phase should count as a lost sample, not fail a run whose results are already in. Tests should check the sign (after minus before), the per-minute scaling, the error sum, and the under-one-second cutoff.